Labels inside the oscillator column browser are drawn in the look-and-feel's general label font, so they do not match the file-browser title font that the rest of the oscillator sampler uses. Labels placed within that browser should use the file-browser title font. Labels elsewhere should keep the ordinary label font.

Right now the look's getLabelFont probably returns labelFont for every label, whatever it sits in. The column browser has no way to ask for something different. One option is to set a font on each label the browser creates, but that misses labels that get added later. The better option is a marker base class in RyxLookAndFeel, OscColumnBrowserPanel, which the browser inherits. getLabelFont can then walk up a label's parent chain and return oscSamplerTitleFont when it finds such a panel. The browser header has to include RyxLookAndFeel.h and add that base class, and its class comment should mention the font.

The test should pin down both sides of the rule. A plain label added as a child of the browser view gets a custom oscSamplerTitleFont height, for example 23. An identical label with no parent gets labelFont's height. The test must take the inner label out of the view afterwards so nothing is left dangling. The parent walk probably needs to handle labels nested more deeply too, and that path still needs a check.